The downcast constructors and lookups on the POS wrapper types (CPOSString, CPOSDict, CPOSArray and others) take a bare bool for "quiet". At call sites such as `CPOSString(value, false)` or `known.Get(text, true)` you cannot tell whether the code expects an empty result or an exception when nothing matches. Make that choice readable at every call site, so reviewers can see failure behaviour without opening the header.

Today every downcast constructor and every lookup (CPOSDict::Get and its typed variants, CPOSArray::GetAt) takes `bool quiet`. True gives an empty handle when nothing matches. False throws the operation's POSException, for example "CPOSDict::Get failed". Three call sites in this file read badly. TypeNameCheck builds the name string with `false`, so it throws if the value is not a string. It then probes the known-types dict with `true` and only checks for emptiness. NewMetaSchema wraps the freshly created container with `false`. The meaning of the literal is inverted from what a reader might guess, and a bool converts silently from other types, so a mix-up would compile without any warning.

I'll add a scoped enum `Lookup` with the values Quiet and Strict. It goes next to the wrapper classes and replaces the bool parameter everywhere. Being an enum class, it won't take stray ints or bools. Every caller must change together: the validator walk, the parser and this file. Each file also needs a using-declaration. The mapping is mechanical: true becomes Quiet and false becomes Strict. Behaviour should not change. Existing tests should still pass. A useful check is that a non-string name still throws, and that an unknown type name still falls through to the buffer message.